Calling addChild on a view controller with a controller that is already its child is not clearly defined. The child might end up in the children list twice, or be told again that it is moving to the same parent. The wanted behaviour is simple. Re-adding a child to its own parent leaves it a child exactly once and makes it the last child, with its view brought to the front. No willMove or didMove is called. Adding a child to a different parent still takes it out of the first parent, telling it so, before it joins the new one.

Today addChild is documented to call willMove(this) on the child, and to make a child of another parent leave that parent first. The caller then places the view and calls didMove(this). Nothing in the contract covers adding a controller that is already a child of the same parent. Probably the implementation just appends to children_ and calls willMove again, which leaves a duplicate entry and a spurious willMove on the child. I want that case to be a reorder only. The child is pulled out of its place in children_ and pushed to the back, and its view is brought to the front of the parent's subviews. No willMove or didMove is called, because the child never actually changes parent.

I treat it as a reorder and not a silent no-op because the child's position in children_ and the view's z-order are what a caller most likely means by "add again". Doing a full leave-and-rejoin would also be wrong: it would report willMove(nullptr)/didMove(nullptr) and then willMove(parent) for a move that never happened. I also update the comment on addChild in the header so the contract says this.

The test has to pin down both paths. It uses a Page that logs willMove/didMove by parent name. Page and a sibling both go under menuA, then the log is cleared. Re-adding page to menuA must give children {sibling, page}, put page's view last in subviews and leave the log empty. Then adding page to menuB must log "will:none", "did:none", "will:menuB" in that order. After that, page's parent is menuB, menuA holds only sibling and menuB holds only page. didMove(menuB) stays the caller's job, so it is not expected in the log.